The designer's Options dialog builds its own OK/Cancel row from Qt's standard buttons. So its labels don't come from the report resource texts used by the other dialogs, and its buttons have no consistent object names. The Options dialog, and the other designer dialogs, should all share one OK/Cancel row with localized labels, predictable button names, and OK as the default.

Right now TfrxDesignerForm::Options creates a QDialogButtonBox with QDialogButtonBox::Ok | Cancel and wires accepted/rejected to the dialog by hand. Those labels come from Qt, not from resource texts 1 and 2, and the buttons carry no object names. The Find dialog copies the same code. The memo and page editors each build their own row, and the page editor names its OK button "OKB" instead of "OkB". A helper, rudOkCancelButtons, already exists in the render preview dialogs code, so I'll use it everywhere instead of fixing each copy in place.

To do that, I'll extend the helper so it names the buttons "OkB" and "CancelB" and makes OK the default. The editors that keep OkB/CancelB pointers can then fetch them with findChild. This means the designer now includes a render header, which is acceptable for a small shared helper. Any test or lookup that uses "OKB" probably needs checking. A test should confirm that the Options dialog's buttons show resource texts 1 and 2, are named OkB and CancelB, that OK is the default, and that they accept and reject the dialog.